A direct extraction can't tell whether the destination folder already held anything of the user's besides the side folder set aside for conflicts. It needs to know cheaply, without listing a possibly huge folder, so the run can skip conflict handling at the top level when the destination starts out empty.

DirHandle offers only entries(), which reads every entry, filters "." and "..", and sorts by name. That is far too much work just to learn whether anything is there. prepareDirect wants a single answer, whether the root holds nothing but m_asideName, so I'm adding an isEmpty(except) query. It opens "." relative to m_fd with O_DIRECTORY and O_CLOEXEC, so the caller's descriptor and its read position are left alone. It wraps that in fdopendir and stops at the first entry that is neither ".", "..", nor the excepted name. If the handle is invalid, or opening or fdopendir fails, it closes the fd when there is one and returns false. Treating "unknown" as "not empty" keeps conflict handling on in that case.

The excepted name goes through nativeName so it is compared in the same byte form readdir returns. An empty except skips nothing. The header comment spells out that the read stops at the first other entry. Tests should cover a truly empty folder, one holding only the excepted name, one with that name plus another entry, a different name alone, and an invalid handle.